The benchmarks for hostile picture files cover oversized JPEG fill, PNG zero runs, GIF sub-blocks and GIFs followed by comment floods. They do not cover a JPEG whose image data is complete but whose end marker is missing, with a huge stretch of zeros after it. On such a file the decode could scan the whole tail looking for the end. We want a benchmark that inserts a small JPEG like this, padded to a modest size and to a very large one. It should show that the decode gives up after a bounded read, so its time does not grow with the file's length.

The benchmark file builds hostile samples in a few families: JPEG fill, PNG zeros, GIF sub-blocks, PNG small chunks and GIF comments after the image. Each family writes a file through Sample and hands its path to a runner. ReadTheHeader exercises the header-only path, InsertThePicture runs the full intake that `shape picture` does, and InsertThePictureApart measures the decode's child as well. The PNG zeros case already takes lengths in MB as arguments and uses a file that is extended, apparently sparse, to 64 MB, 1 GB or 1 TB. Nothing so far covers a JPEG that decodes fine but never ends. The intended decoder behaviour is that the search for the end gives up after 64 MB of reading, and that claim needs a benchmark behind it.

To build the sample I want a real, valid JPEG rather than hand-made bytes, so the decode actually reaches the entropy data and then hunts for EOI. The test support header StandardJpeg.h offers EncodedJpeg, and I use it for a 64 by 48 grayscale image with one component, a no-op compressor setup and a simple gradient pixel function. I then drop the last two bytes, which I take to be the EOI marker, write what is left, and extend the file to state.range(0) MB with Extend, as the PNG case does. The shift by 20 is done on a uint64_t so that large arguments do not overflow. The bench target now has to link the test support code and libjpeg, so the build file probably needs a look. JCS_GRAYSCALE and jpeg_compress_struct need the libjpeg headers, which probably come in through StandardJpeg.h. That is worth checking.

This case only makes sense through the full insert, because the header alone already answers and would say nothing about the decode. So I add InsertJpegUnended and no header variant. For arguments I pick 64, which is exactly the give-up bound, and 32 << 10, which is 32 GB. If the two timings come out about equal, the bound holds however long the file is. I avoid the 1 TB argument the PNG case uses. The zeros here really are read up to the bound, and a smaller extreme keeps the sample reasonable on filesystems without sparse files, while still lying far past any accidental linear scan that would finish quickly.

One edge case is whether cutting two bytes really removes EOI. It does only if EncodedJpeg's output ends with FFD9 and has no trailing padding. I should check this rather than assume it. I also want the zero tail to look like continued entropy data, or at least like junk that keeps the scanner searching rather than stopping with an error early. Otherwise the benchmark measures an early failure instead of the bound.

Lastly I extend the file's opening comment to describe the new case, and I place the registration among the other insert benchmarks with the same millisecond unit and single iteration.